The best-results tests spread each single outcome across several separate expectations: a flag check here, a memory-only check there, two lines for one stderr message, two lines for the two file kinds. They read as long lists, and related facts about one moment in the test are scattered. I want each observed outcome checked in one place, with the captured stderr still printed when a stderr check fails. This should match how the neighbouring settings and MIDI tests are being tightened. No behaviour of the results store itself should change. The tests must still check everything they check now.

Today the set-aside test checks the two records, then `Entries`, then `IsMemoryOnly` on its own line. It checks the damaged copy's kind and the fresh file's kind separately, and it checks the line count and the path in `err` with two streamed expectations. The unwritable-folder test does the same three times over: stderr lines and path, `IsMemoryOnly` and `GetError`, and `Clear` returning false and the entries ending empty. Nothing is wrong in what they assert. They are just longer than the facts they state, and each fact about one outcome stands apart from the others.

I merge the plain boolean facts with && into single `EXPECT_TRUE` calls and keep `<< err` on the stderr ones, so a failure still shows the captured text. A merged boolean loses which half failed. Where the values are worth seeing, I compare pairs instead of booleans, as the settings test now does. The two file kinds go through `std::pair` so gtest prints both kinds on a mismatch. The expected side needs `mode_t(S_IFREG)` so both pairs deduce the same types. I assume `FileKind` yields a `mode_t`, and that still needs a quick check. I leave the `Entries` vector comparison and the parse-back check as they are, since they already print useful diffs.

Order matters in the merges. `!best.Clear() && best.Entries().empty()` must still call `Clear` before reading the entries, and left-to-right evaluation of && keeps that. Folding `!best.IsMemoryOnly()` into the record check only changes when it is read, and that is after `Record`, as before. No production code changes. The tests should pin exactly what they pinned before: both records set on a fresh start, the old file kept beside the new one, exactly one stderr line naming the path, memory-only mode with an error, and `Clear` failing yet emptying the entries.